Every bulk run over a table ends by deleting its guard journal. The next run over the same open table then has to create the file again and sync the directory for its new entry. A long series of small runs pays that cost each time. I want the journal file left in place between runs over an open table, so a later run writes its journal over it with no new file and no directory sync. Power-loss safety must not suffer: after any crash and the repair on open, a record must read as one of the runs left it. The file goes when the table closes.

Today, rule 10 in the guard's header says EndRun writes what is queued, syncs the table file and removes the journal. So every run over a table does the same work. It creates the guard file, syncs the directory so the new entry lasts, and deletes the file at the end. For a table edited in many short runs, that create and directory sync is pure overhead, because the file will be wanted again straight away.

The plan is to retire the journal at EndRun instead of removing it. Its magic is cleared, that clearing is not synced, and the file stays for the next run over the table. That run's StartJournal writes over it, and the run keeps the magic it used. A journal of deletes (rule 12) is still removed. The keeping ends in two cases. One is when a rules 1–6 guard is written at that path; WriteGuard has to forget the kept journal there, and it syncs before its record is written. The other is when the table closes.

The danger is the unsynced clearing. Until it reaches the disk, the old journal can still look valid to Repair, and it names records the next run may change again. Suppose the first run changes the record at 4090 on both sides of the page boundary, and the second run puts back only the part on page one. To the first journal, the second form is a mix of its two forms. If a crash keeps the second write but loses the clearing, the next open would put the first journal's form back over both runs. So a kept journal has to count as stale in the rule 9 sense. I track the ranges it names as stale ranges, merged in with a TRanges Add. Before a batch that names nothing writes over any of them, the run retires the journal with a synced clear. Syncing the clear at every EndRun would be simpler, but it spends a sync on every run. Retiring only when a later write actually overlaps costs nothing in the common case.

This test file needs three things. First, the existing test ARunJournalsOnlyRecordsChangedOnBothSidesOfAPage now leaves a kept journal behind. It has to remove it as a close would, with RecordGuard::Remove, before it closes the file.

Second, a test of the saving. It runs twice over one open file, each run with a record crossing the page at 4090 and changing on both sides. The journal is recorded through platform::StartJournal/StopJournal. Each run should show exactly one sync of the guard file and no deletes. The first run should sync a directory once and the second not at all. Both records should read back as written, and the guard should still exist until Remove takes it.

Third, a power-loss test of the ordering. It copies the starting file to a base directory and runs first, then second. It notes the journal length when the first run ended. Then, for every cut point and eight trials each (alternating the last argument), it builds a loss state with power_loss_test::BuildLossState, repairs it with RecordGuard::Repair as an open does, and reads the 12 bytes. The result must be the first form or the second, or the old form only if the cut came before the first run ended. That pins down the requirement that the clearing is synced before the second run's write lands.